A running display capture on X11 does not reliably keep up with changes to the window list. A window that appears or grows, or one that is marked as excluded from capture from inside its window manager's frame, should show up in the capture promptly. Today the excluded state read from a top-level window's children is cached and trusted for a fixed lifetime. A freshly excluded window can therefore stay visible for a while, and the window list is re-read on a timer instead of when it actually changes. The capture should react to window changes themselves, and it needs a test that proves it.

Right now the display source keeps a `known_` list of `KnownFrame` entries. Each entry records whether some window inside a top-level frame carries the exclusion mark. The list is trusted for `KNOWN_FRAMES_LIFETIME`, one second, measured from `known_since_`. So a window excluded while a capture runs can leak into frames for up to that long. The damage watch on the root only reports drawing. Nothing on the source tells it that windows were mapped, resized, restacked or had properties changed. The only event hook it has, `source_alive`, just answers whether the source is gone.

I'd rather drive the layer list from events than shorten the lifetime. I'll select substructure-notify and property-change on the root with a small `listen` helper, and rename the hook to `take_event` so a source can see every event, not only the fatal ones. The display source overrides it and marks the window list stale. `list_layers` then re-reads the tree only when that flag is set. Then the timed cache and its constants can go. A wallpaper change arrives as a property change on the root, so splitting out `fetch_wallpaper` lets that be refetched on its own. One thing still needs a check: an exclusion set on a client window nested in a WM frame probably produces its property event on that child, not the root. The subtree walk may need to listen on the children it finds.

The test should pin down all three cases on a running session without restarting it. A new window covering the sample point appears. A resized and refilled window changes a point outside its old bounds. Excluding the window through `set_display_affinity` shows the backdrop again at both points. A short sleep before excluding lets the window manager's own events settle, so the test checks that the capture follows the exclusion and does not pass merely because the window manager was still adjusting the window.